A no-break space inside preformatted text (for example `<pre>a&nbsp;b</pre>`) does not come out as a plain space, unlike everywhere else in the text output. It should read as an ordinary space in both flowing and preformatted text, so that output is consistent and plain-text.

In `text()`, the loop takes the preformatted branch before it reaches the check for the UTF-8 pair 0xC2 0xA0. That branch drops '\r' and handles '\n' itself, and it probably emits every other byte and continues. If so, the two NBSP bytes in a `<pre>` run go out unchanged and never reach the code that turns them into `put_char(' ')`. Only non-preformatted text gets the conversion. The fix is to move the NBSP check to the top of the loop body, before the `preformatted` test, so that both modes share it. I prefer this to adding a second copy inside the preformatted branch.

In flowing text the behaviour stays the same. The NBSP check now runs before `is_html_space`, and since it calls `put_char` directly instead of setting `pending_space_`, it still does not collapse. The pair is still matched only when both bytes are in the same run, because of the `i + 1 < run.size()` guard. A test should check that `<pre>a&nbsp;b</pre>` gives "a b", and the existing `&nbsp;` paragraph cases should still pass.